The window captions are written out twice. The settings frames, the two grid tabs and the side key dialog caption are typed once in the window's language tables and again as section titles in the command-line dump. The copies can drift apart, so one language change ends up in one front end and not the other. Each caption should live in one place that both front ends read. The dump must keep its titles without the trailing blank.

Today the language tables spell "机型选择/Model", "功能设置/Function Setting" and the two tab captions inline in kFrames and kTabs. The dump's kGroupTitles and its kMemoryTitle and kDebugTitle repeat the same strings. They already differ: the memory tab reads "Memory Channel " with a trailing blank, and the dump's copy has none. I'll declare the shared Bilingual captions once, beside TextRow, so the window tables and the dump both reference them. The side key caption "键设定/Keys Set" goes there too.

I won't drop the trailing blank from the shared constant. It is the tab's real caption text, and the window has to keep it. Instead the dump trims trailing spaces when it uses a tab caption as a section title. That trim must cope with an all-blank or empty string, where find_last_not_of returns npos and adding one wraps to zero. A test should pin that the dump still prints "Memory Channel" with no blank, and that the tab still carries it.